The file-backed registry store has several gaps. Key paths and value names are not checked for valid UTF-8; only written string values are. DeleteValue accepts any name. Two processes that flush at the same moment can each read the old file and write it back, so one loses the other's changes. Duplicate and subkey lookups compare every entry with every other, which gets slow on large files. We want names and keys rejected with a clear message when they are not UTF-8. We want concurrent flushes not to lose each other's changes, and lookups that stay fast as the file grows.

Today the store checks UTF-8 in only two places. WriteString runs a local ValidUtf8 over the value, and Validate runs it over the whole document text. SplitKey and CheckValueName look at structure only: separators, empty parts, leading brackets, equals signs and the like. Any key or name bytes that are not UTF-8 pass straight into the INI text. The next load then rejects the whole file on the UTF-8 line check. A shared helper now exists beside DecodeUtf8, which also rejects overlong forms, surrogates and code points above 0x10FFFF. So I put a CheckUtf8 call at the top of SplitKey and of CheckValueName, with wording that says which kind of name failed. Every path that goes through those two functions then gets the check.

WriteString keeps its own inline test. I replace it with a public CheckRegistryString, which checks the name and then the value. I also add CheckRegistryKey, which just runs SplitKey. Callers elsewhere can then validate before they reach a store. Those callers and the header declarations still need a look. DeleteValue currently records a delete for any name at all, so it should go through CheckValueName like the writes do. The local ValidUtf8 reported a line number that Validate uses in its failure message. I keep that by finding the first bad byte with FindInvalidUtf8 and counting the newlines before it. The helper returns 0 for valid text, so Validate can test it in the if-initializer.

Flush already merges pending changes into a fresh read of the file, but nothing serialises the read and the write. Two processes can both read, both apply their own changes, and the second WriteFileSafely drops the first one's work. I take a FileLock on a sibling ".lock" file and hold it from the read through the write. The directory has to exist before the lock file can be created, so creating directories moves ahead of the read. The lock is scoped to the rest of Flush and is released after doc_ and pending_ are updated. How FileLock behaves when the lock file cannot be created still needs a check.

Validate and SubKeys keep vectors and call SameTextNoCase against every earlier entry, which is quadratic in the number of sections or names. I switch to unordered_set keyed on an upper-cased form, through a small Folded wrapper over UpperCase. This is the same idea the case-insensitive comparison expresses, as long as UpperCase folds the same way SameTextNoCase compares. I should confirm that, especially for Cyrillic. SubKeys still returns the first spelling it meets. KeyExists scans every section even in the common case. Keys written by the store each get their own section, so I first ask doc_.SectionExists for the joined path. Only a hand-written file that names a key through its subkeys alone falls through to the scan.

Edge cases: an empty key still splits to no parts and exists. An invalid byte on the first line reports line 1. A name with only a bad trailing byte must fail in CheckValueName before the structural checks, so the message names the encoding problem.

Tests should cover the following. Writing with a non-UTF-8 key, value name or value throws. DeleteValue with a bad name throws. Overlong or surrogate sequences in a file are reported at the right line. Duplicate sections and names that differ only in case are still rejected. SubKeys deduplicates case variants and keeps the first spelling. KeyExists works both for a direct section and for an implied parent. Two stores flushing different values to one path both end up in the file.